Every tree grown from a rule comes out exactly the same. Users want to give a tree natural variation in its angles and lengths, with some pruning, driven by a seed so that results can be reproduced. They want to reach this from the RenderMode menu in a window that can stay open while they watch the tree change. The settings should also be saved with the tree file.

The main frame header declares the frame's handlers for the RenderMode colour commands and owns the splitter, but nothing in it opens a window for tree variation. I am adding a "Variation..." item under RenderMode, after a separator, with a new command id. The frame gets an OnVariation handler and a pointer to a CVariationDialog. It needs a forward declaration, a member that starts null, and a const accessor so other code can find the window once it exists. I make the window modeless and create it lazily on first use. The frame keeps the pointer, so later requests show and raise the same window and do not stack up copies. For placement I offset it over the splitter's left pane, the rule editor, so the tree pane stays visible. That only happens if both the splitter and the pane exist.

The tree file format also needs a variation object holding angle, length, prune and seed. Version 1 files must still load without that object. Tests should check that a version-1 file loads, that the seed is rejected when it is negative, non-integer, or above 4294967295, and that repeated menu use leaves a single window.